When a right click on the explorer tree is pressed and the tree then loses the mouse before the button is released, the click is left pending. Later input can then act on that stale click. The tree should finish the click cleanly when it loses the mouse, the same way a release with no menu finishes it. If a drag is under way, the click should simply be dropped.

Today TrackRightButton marks RightClickPending on the button-down and only clears or acts on it at the button-up. WMRButtonUp releases capture after tracking. If capture moves elsewhere in between, for example through WM_CANCELMODE or another window grabbing the mouse, no release ever reaches us and the state lingers. So I'm adding a CaptureLost entry point, called from WM_CAPTURECHANGED (only when the new owner isn't our own handle) and from WM_CANCELMODE. It ends the click through the normal buttonUp path at point 0,0, or just ResetState when a VCL or OLE drag is active or pending. To make the capture change reliable, WMRButtonDown takes capture itself while a click is pending.

The tricky part is re-entrancy. The inherited button-up handling and the shell menu both take the mouse. Those capture changes must not be read as an abort, which is why CaptureLost skips the work when MenuShowing is set. It also needs a new Releasing flag that WMRButtonUp sets around the inherited call. Application hooks may free the tree, so the flag is cleared through an alive token. The menu hooks go through an alive-checked wrapper, and WMContextMenu checks the token too.

Tests should pin down several cases. A capture loss between down and up should end the click without showing a menu. A capture loss during a drag should only reset the state. The menu's own capture change should leave the click intact. Freeing the tree from a menu hook should not crash.